The replay tests that record a scripted session in a child process and then replay its journal are harder to read and extend than they need to be. Every session repeats the same setup, getting past the intro splash to the main menu, and the same teardown, asking the game to close. Starting level 1 and steering the paddle are split across helpers, one of them a stateful lambda that counts its own passes. Some includes are no longer used. A new session should only have to describe what makes it different, and the recorded input must stay exactly the same.

Today each session function, threeLevelStarts and pointerOnly, begins by calling toMenu and ends by pushing MSG_CLOSE. toMenu queues a step that waits until the splash intro is showing with flow.splashCounter at 290, then clicks at 120,160. Level 1 is reached through startLevelOne, and the paddle is driven by play, which queues a single step holding a mutable `until` set to -1. On its first call it records script.passes plus the requested count, and on each call it sends a mouse event at the clamped landingX() on row 300. It finishes once script.passes reaches `until`. The duplication in the sessions, and the hidden state in play, are what make this awkward.

Skipping the splash and closing the game happen in every recording, so they belong to recordInChild and not to each session. Right after resetting the script and setting its limit, I will queue the splash step there, then run the session, then queue the close. Sessions keep the parts that differ: threeLevelStarts keeps its three level starts, releases and escape keys and still ends by waiting for the main menu, and pointerOnly becomes a single call. I could move only the close and leave toMenu as a shared helper, but every session would still have to remember to call it first, and forgetting it would leave the recording stuck on the splash.

For the paddle I will fold startLevelOne and play into one playLevelOne(passes, held). It reaches MODE_PLAY as before and then queues one act per pass in a plain loop, with nothing to remember between calls. The counting has to match exactly or the recorded journals change. The old step ran on the pass that set `until` and stopped on the pass where script.passes reached it, so it ran passes + 1 times. The loop must therefore go from 0 up to and including `passes`, and the comment should say "passes + 1". This relies on each act taking exactly one pass, the same pacing a step gets when it returns false, and that is worth confirming in the script helpers. The held pattern must also stay the same. The old code sent MSG_LBUTTONDOWN on even passes and MSG_MOUSEMOVE on odd ones when held, and only moves when not held, so the new condition is held && script.passes % 2 == 0. Clamping landingX() to 0 through 239 with std::clamp gives the same result as the hand-written ternary, and needs <algorithm>.

With play gone, the direct uses of field/ball.h and game/play.h seem to go away, and <cstdio> looks unused. I will drop all three, but landingX and flow come from somewhere, so the build has to confirm that the remaining headers still provide them. Some journal tests in another file are also being condensed into grouped Ints comparisons at the same time, which fits the same cleanup.

The existing comparison tests are what pin this down. A session recorded through the new helpers must produce the same journal, and the replay must produce the same result lines. Any off-by-one in the pass loop, or a change in the order between the splash click and the first menu wait, would show up there as a mismatch. The script.limit of 20000 is not raised, so threeLevelStarts, with its 2400 + 2400 + 300 passes plus menu waits, still has to fit inside it.